Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree on what counts as whitespace. One trims only space and tab, another uses the C library's isspace. Behaviour that ought to match drifts apart, and every fix must be made in several places. I want one shared trim used by the Range header parsing, the Accept-Encoding handling and the profile reader, with a single clear definition of whitespace.

In the Range code, ChooseRange calls a local Trim four times. It trims the whole header, the part after "bytes=", and each side of the dash. That Trim strips only leading and trailing spaces and tabs. The profile reader's copy does the same thing with find_first_not_of(" \t"), and its comment says space and tab can be trimmed byte by byte because they sit below 0x40 and are never a GBK trail byte. The compression code's copy is different: it uses std::isspace, so it also strips CR, LF, vertical tab and form feed. It also has its own Lower, which duplicates the AsciiLower already in text/gbk_search.h. I'll put a single space-and-tab trim in a text/trim.h header and include it in all three places. I'll replace the Range copy one for one, so range parsing keeps exactly the same behaviour.

I'm choosing space and tab over isspace. That matches two of the three copies, stays correct for GBK text, and is the optional whitespace HTTP allows. For Accept-Encoding this narrows trimming, but header values probably reach it with line endings already removed; I still need to confirm that. Tests should pin the shared helper's behaviour: empty input, all-blank input becoming empty, inner blanks left alone, and CR not trimmed. For ChooseRange, I want tests with spaces and tabs around "bytes=", before and after the dash, and in a suffix range like "bytes= -5".